When a sequence label cell is cleared in the main window's sequence list, the "Sequence #N disabled." status message often never appears, because the validation that runs afterwards replaces it with its own status text. Users should see the disabled notice whenever a sequence is actually disabled.

In frmMain::ProcessCell, when a labels cell is edited, the code first checks whether the edited cell is now empty. If it is, it calls ShowStatus with "Sequence #" plus the item's first-column text and " disabled.". Only then does it gather sequenceListTexts() and run VerifyInformation. That verification probably writes its own status text, which overwrites the disabled message straight away. There is also a second problem: if verification fails, the cell is reverted to oldCellText_ and the function returns. The user has still been told the sequence was disabled, even though nothing was applied.

Moving the empty-cell status call to after a successful VerifyInformation fixes both problems. I'll add a short comment explaining the order so nobody moves it back. I also want a test that clears a label cell and asserts the disabled status text is what shows afterwards. A second case should leave invalid data in place so the check fails, and assert the disabled text does not appear. The window fixture probably needs the main window activated first so the edits and status updates behave as they do for a real user. I'll make it warn, rather than fail, if activation doesn't happen.